Several UI tests drive real modal windows and message boxes with their own hand-rolled polling timers. Each one keeps a step counter inside a switch, checks a deadline, answers boxes, and has to remember to start and stop the timer. The copies differ in small ways: how a box is answered, whether an already-answered box is skipped, and what happens when time runs out. A stuck test can also end without saying which step it reached. The question-bank read test for TFrmMLKC should drive its modal form through the shared driving behaviour, and it should report clearly when it fails to finish.

Today the read-dialog test builds a QTimer that ticks every 20 ms, along with a QDeadlineTimer of 90000 ms and a `seen.step` counter. On each tick it looks at QApplication::activeModalWidget(). If that is a QMessageBox, it records the text and queues accept. If it is a TFrmMLKC that is not busy, it runs the next case of a switch. Case 0 unchecks the second item of CheckListBoxSTLY. Case 1 reads the chapter list, the per-type count rows and the summary, then sets SpinEditTime to 30. Case 2 clicks BitBtn1. When the deadline expires it clicks BitBtn2 to get out. Each action is queued so that a box it opens is answered on a later tick rather than inside the slot that caused it.

The favourites and question-filter tests carry their own local Driver structs with the same shape, and the test-result report test has yet another inline poll. The copies drift apart. Some answer Yes where a box has one and OK otherwise, some just accept. One marks boxes it has already handled, because a tick can arrive while an answered box is still closing. None of them reports a failure: if the deadline runs out, the test escapes through BitBtn2 and only later assertions fail, without saying which step stalled. I'm moving all of these onto one shared ModalDriver. This file is one of the callers.

With the driver, the switch becomes a series of `until<TFrmMLKC>` calls, one for each step. Each callback returns false while `form.busy()` is true, so the driver keeps waiting, and returns true once it has queued its action so the driver moves to the next step. That keeps the current rule that nothing happens while the form is reading, and it removes the hand-managed counter. The constructor takes 90000 so the time budget stays as it is. Captures change from `form` pointers to `f = &form`, because the callback now receives a reference. I keep Qt::QueuedConnection for every action. Queuing is still needed so that a box opened by one action is answered by the driver's own loop, and not by reentrant code inside the callback.

Once `trigger()` returns, I restore the dialogs first and then assert `driver.done()`, using `driver.failure()` as the message. That way an unfinished run names its cause instead of showing up as an unrelated comparison failure later. I'm leaving the timeout fallback to the driver. I still need to check that it closes the form on expiry, as the old BitBtn2 path did, so that exec() returns at all. The box texts now come from `driver.boxTexts()` and go into `seen.messages`. The existing check that no messages appeared stays unchanged. I need to confirm that the driver records plain box text here and not title-plus-text, otherwise that check or others like it could give misleading results.

There are edge cases to keep in mind. A box can still be closing when the next tick arrives, so the driver must not record it twice or click it twice. A step must not run while a box is on top, since only the form type is matched. And the form can be busy across several ticks between steps.

The test keeps asserting the same outcomes: no message boxes, two shown read dialogs through `watch.shown`, and the captured chapters, rows and summary. In addition it now asserts that the driver completed every step within its deadline.